Juvenile survival for every brood is looked up and stored in the evaluation's survival cache. That pays off when broods share their curve terms, but a brood with covariates has terms of its own, so its intervals produce outcomes that no other interval will ever ask for. Storing them adds bookkeeping and crowds the cache for nothing. Broods whose terms are their own should have their survival worked out without keeping the results. The likelihood, the predictions and the penalty charged must stay exactly as they are now.

Today every juvenile interval goes through the same inline `Survival` helper. It calls `broodSurvival.Of` with the brood's alpha and beta terms, the interval ends, `CB`, `FB`, the count and the bootstrap flag, then hands the outcome to `Apply_Survival` along with `m.Penalty`. `Of` goes through `Curves(...)` and keeps the outcome, so a later interval with the same parameters gets it back. The known-age path uses this for the hatched-R, hatched-C and ordinary intervals, and the unknown-age path uses it after `terms.Unknown()`.

Keeping outcomes only helps when the parameters repeat. `BroodTerms::Form` has two branches. In one, the terms come from `SharedTerms`, so many broods end up with the same BR/BC values and stored outcomes get reused. In the other, the brood's covariates build the terms from `ZetaBR`, `GammaBR`, `ZetaBC`, `GammaBC` and their `x` arrays, so the values belong to that brood alone. Outcomes stored for those broods are dead weight.

I want `BroodTerms` to remember which branch it took, through an `own_` flag set in the covariate branch and read with `Own()`. I also want the `Survival` helper to take the terms. When they are the brood's own, it calls a cache entry point that computes the outcome from the shared curve points but does not store it. That entry point, `Fresh`, calls `points_.Use` with the curve parameters, clears `outcomes_` when they change, and returns `Interval_Survival` computed against `&points_`. The results come from the same `Interval_Survival` computation and still pass through `Apply_Survival` with the same penalty, so the numbers should not change. What goes away is only the keeping. I could instead skip the cache entirely and call `Interval_Survival` without points, but then the per-curve point values would be recomputed for every interval of the brood. A brood's own intervals do share one curve, so reusing `points_` is worth keeping. Guessing ownership from the parameter values in the cache would be fragile. The terms object already knows, so it is the right place to ask.

Edge cases. `own_` starts false and is only ever set to true, which fits because a `BroodTerms` is built per brood. `Own()` is only meaningful once `Form` has run. The unknown-age path calls `Unknown()`, which forms the terms, before `Survival`. In the known-age path I still need to check that the terms are formed before the first `Survival` call. If they are not, `Own()` reads false and the call simply falls back to `Of`, which is still correct, just caching as it does now. `Fresh` clears `outcomes_` when the curve parameters change, so a covariate brood can drop outcomes kept by earlier shared broods. That should be acceptable, since `Use` probably resets on a parameter change on the `Of` path too, but I should confirm it.

The other `Survival` overload, the one taking a preset `SurvivalCache::Curve`, stays untouched. All three call sites in `Brood_KnownAge` and the one in `Brood_UnknownAge` need `terms` passed as the new second argument. The rest of each argument list stays as it is.

A test should fit a model with covariate-bearing broods and check that the log-likelihood, the predictions `pr`, `pc` and `pred`, and the accumulated penalty are identical to the cached path. It should also check that the cache's kept outcomes do not grow while such broods are evaluated, and that broods on shared terms still get hits. It is worth running with `InBootstrap` both on and off, and covering the hatched-interval branch as well as the unknown-age path.